The depreciation-run test fixture and its neighbouring sources no longer match what the project's formatter produces. Running the formatter over them rewraps many statements: SQL string builders, `EXPECT_EQ` calls and long signatures. Anyone who touches these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want the files brought into line with the current formatting rules so that formatting them again changes nothing. Behaviour, SQL text and test expectations must stay exactly the same.

The test fixture `Run` builds its data through helpers: `Asset` inserts into KARTFEJ, KARTTET and the rate table, `RunFor` recalculates balances and calls `DepreciationRun::Run`, and `Lines` and `WriteOffs` read back concatenated results from SZAMITAS and KARTTET. The tests compare those strings against fixed expectations. None of this logic is wrong. What is off is the layout. Several statements are broken after an opening parenthesis and then indented by four, as in `db.Exec(` followed by the literal on the next line, or `EXPECT_EQ(` with its arguments pushed down. The formatter as currently configured no longer breaks them that way.

The cause is probably that the formatter settings or version moved on and these files were not reformatted afterwards. The neighbouring sources show the same drift in both directions. In the run code, the `BatchInsert` constructor and the `HasLaterWriteOffs` query now fit on fewer lines. In the calculator, the `DepreciationCalculator` constructor and the `splitByYear` and `computeInterval` signatures are wrapped differently. So this is not a single rule such as "join everything". It is whatever the tool now decides. I should not hand-tune any of it. I will run the formatter over the files and accept its output.

I could instead pin the old style with per-line format-off markers or loosen the configuration to match the existing code. That would keep the drift alive and leave every future edit fighting the tool. Reformatting once, in a change that carries nothing else, keeps later edits clean and makes this one easy to review as whitespace only.

The main thing to watch is string literals. Adjacent literals that are concatenated, such as the two halves of the KARTTET insert or the `ALTER TABLE ... CHECK` constraint, must keep their exact contents and the spaces at their seams. Only the indentation between them may move. The same applies to the `.arg(...)` chains: rewrapping must not reorder arguments or change which `%n` each one fills. The long expected strings in `TwoRunsInARowContinueWhereTheFirstEnded` and `ValueIncreaseCutsThePiece` must stay byte-identical. So must the trailing comments `// sold later` and `// scrapped`, which need to stay attached to their statements. The Hungarian characters in literals such as 'Gép' and 'ÉCS LEIRÁS' must also survive the rewrite, so I will check that the file encoding does not change.

The other sources that drifted get the same treatment in the same pass: the batch insert, the deletion of later write-offs, the item list construction and the run-line value tuple. Otherwise the tree keeps a mix of styles. Headers or other files in the module probably need a look too, so that the formatter is a no-op across the whole set afterwards.

No new test is needed, because nothing observable changes. The existing tests act as the check. If all of them, including `OnlyActiveAssetsOfTheSelectionAreRun` and `AFailedRunChangesNothing`, still pass with unchanged expectations, the SQL and the arguments survived the rewrap. Running the formatter a second time should produce no further changes. That confirms the files are stable under the current rules, which is what keeps the churn from coming back.